The second pass of dual-pass rate control handles two cases badly. When the opening is drawn through only a few pictures, the QP can swing: some P-VOPs in the first second come out far larger than the ones the pass later settles on, or a run of pictures stays coarser than the plan after the real sizes are known. Later in the pass, the QP can sit a whole step coarser than the plan when the target falls between two QPs, instead of coding some pictures finer. The opening should come down smoothly to the steady QP, and the steady part should track the plan.

The existing test OpeningReachesTheQuantiserOfTheRest already requires the opening to reach the QP of the rest. From picture 3 onward it allows each picture's quantiser to differ from the steady value by at most 1. It also bounds the first five pictures' bytes to 1.5 times their planned bytes and keeps the total within 10% of the budget. It does not cover content whose size falls off sharply with QP, such as a knee where sizes drop quadratically past a point. It also does not cover steady behaviour when the target is unreachable or lies between two QP steps. Those are the cases where I expect the pass to swing or to settle too coarse.

The fix will live in the second-pass rate control, which I still need to read closely. It probably means changing how fast the opening QP may fall and how the steady state chooses between two neighbouring QPs. The rule I am aiming for is this: the opening QP comes down by at most an eighth of itself per picture and may overshoot the QP of the rest by one step. After that the QP moves one step per picture. That change breaks the old tolerance of 1 before picture 12. So I am loosening that check to 2 for pictures under 12 and keeping 1 from there on, with a comment stating the rule. I am not loosening it everywhere, because the steady part should stay tight.

I prefer limiting the rate of descent over simply trusting the first measured sizes. With a curve that has a knee, the first pictures can badly mislead the estimate in either direction. An unbounded jump down produces huge P-VOPs. An unbounded correction back up then holds pictures coarse for a while. Letting the QP pass the target by only one step keeps the approach quick without that oscillation.

The new test OpeningComesDownWithoutSwinging codes 100 pictures: an I-VOP record first, then P-VOPs. Sizes follow (2/q)^power, times an extra (knee/q)^2 factor past the knee. I-VOPs use half the power. Each size is floored at 20 bytes. The five cases (fractal zoom, detailed pan, noise, still, and noise at a high rate) span different powers, knees and budget shares. Taking the median size and median QP over pictures 50 to 80 as the settled state, the test checks two things. Pictures 1 to 11 must stay within twice the median size. Pictures 12 to 24 must be at most one step above the steady QP.

The second test, SteadyQuantisersKeepToThePlan, checks behaviour past the opening. In the "out of reach" case, an I-VOP every third picture plus a tiny budget means the I-VOPs alone exceed it. Every P-VOP from the thirteenth onward must then sit at QP 23, because going finer would only spend more. The size share only has to be at least 1.0 there. In the "between two steps" case, the budget lies between the sizes of QP 3 and 4, and the total over 110 pictures must land within 3% of the budget. That is only possible if some pictures are coded at the finer QP.

Each case destroys and rebuilds the context so the cases stay independent. I am leaving the existing budget checks as they are, so the smoother opening is still held to spending roughly the planned amount.